In the grid view, the buttons that hide and show meaning columns 5 and 6 decide what a press does by reading their own caption. If that caption is anything other than the exact expected text, a press does the wrong thing. Pressing a button should toggle its column reliably, whatever its caption says.

Right now cmdCol_Click builds the expected "hide" caption (kEngHide, or Lang3Short plus " -") and compares it with button->text(). A match hides the column and anything else restores it. So if the caption is changed, say by translation or by another spelling like "English -", the first press restores the column when it should hide it. The captions are also written in two places, ArrangeButtons and cmdCol_Click, and each spells out the texts itself.

I'll keep a hidden flag for each of columns 5 and 6 and decide from that. One helper will set the flag and write the caption, so the caption always follows the state. ArrangeButtons will call it with false for both buttons, which also clears the flags when the buttons are laid out again. cmdCol_Click will flip the flag, set the width to 0 or to the saved width, and call the same helper. A test should set an unusual caption, press cmdCol(1), and check that ColWidth(5) is 0 and the caption now reads "ENG +".